A month chart near the edges of the supported years can run outside the supported range once a non-zero UTC offset is applied. Its span is bounded in UT only, so its civil-time days can fall before the first supported year or after the last. The month's instants should stay within the supported years in both UT and civil time.

Right now computeMonthChart converts the civil start and end of the month to UT through c.utOf. It then clamps both values to lo and hi, which come straight from firstSupportedInstant and lastSupportedInstant. Those bounds are UT only. The chart also displays civil time shifted by c.offsetHours. With a positive offset, an instant just after lo in UT is still fine in UT, but anything that reads it in civil time without adding the offset can land before the first supported instant. With a negative offset the same thing happens at hi.

My plan is to narrow the bounds by the offset on one side only. I round offsetHours*3600 to whole seconds with llround, then raise lo by the positive part and lower hi by the negative part. Then any instant in [lo, hi] stays within the supported range whether it is read in UT or shifted by the offset. This is simpler than clamping twice, once in each frame.

A zero offset keeps today's bounds. A fractional-hour offset relies on the rounding. The existing c.end <= c.start guard still handles a month that ends up entirely outside the range.

Tests should cover the first and last supported months with both positive and negative offsets. They should check that start and end convert to civil times inside the supported years.